PillButton's own symbol API is being removed in favour of the standard icon that buttons already carry. The schedule column's "new event" button still relies on the removed symbol call. It should keep showing its "plus" glyph at the same size and dark colour, or the header button loses its icon and the file stops compiling.

In the schedule column header, the newEvent_ pill currently gets its glyph through setSymbol("plus"). PillButton is dropping setSymbol, symbol() and the private symbol state. Its sizeHint and paintEvent now lay out the button's QIcon at iconSize(), followed by the text, with a fixed gap. So this call has to become setIconSize(13×13) plus setIcon built from Icons::icon. That means including platform/Icons.h here. The old symbol was drawn 13 px in the pill's foreground colour. The automation bar gets a small helper, setPillSymbol, that picks the colour from the style. But that helper sits in another file's anonymous namespace, so here I pass the colour myself.

The colour I pass is Theme::black(0.85), which is what the helper uses for a filled pill. That only matches if newEvent_ is created filled. I need to check its construction, because an outlined pill would need its tint instead. One difference: the icon is now a static colour, while the symbol used to follow fg at paint time, so a later style change would not recolour it. A quick check should confirm the header pill's width still fits a 13 px icon plus the gap.